Sheets currently store each row as a dense vector indexed by column, so a single far-right cell pads the row with empty cells, and callers reach into rows to read a cell's style. I want rows stored sparsely, with cells kept only where something was written. Tests and other callers should ask the sheet directly for the style at a row and column, so they no longer depend on how rows are laid out.

Today the reader's RowFiller resizes its cell vector up to the column it is given and writes into that slot. A wide, mostly empty row therefore fills up with placeholder cells. The tests read style through `row(r)[c].style`, which assumes the row vector has a slot for every column. Once the filler keeps only written cells, each tagged with its column and kept in ascending order, that indexing reads the wrong cell or runs past the end. So the tests switch to a `style(row, column)` lookup on Sheet. It probably has to return Plain for a cell that was never stored, and I still need to check its exact behaviour in the Sheet code.

I could keep the dense vectors and only add the accessor, but the point is to stop storing empty cells. In this file the change is limited to the assertions in RecordRowsGoBelowTheTemplateTitles and CoverValuesKeepTheTitleAndMergedAreas. The other test file gets the same edits. The tests should still check that the Heading, Title and Plain styles survive reading back, including rows that come from the template. Sparse storage should not lose a style just because the cell holding it has no text.